When this test window closes, it writes cells.txt directly with a truncating open. A script reading the file meanwhile can catch it empty or half-written. The file should appear whole or not at all, and its format must stay the same: tab-separated cells, one line per row.

Right now closeEvent opens cells.txt with WriteOnly | Truncate and streams rows 0 through kRows into it, each row being the grid's Cells for every column, joined by tabs. A reader that polls the file while the window is closing can see a truncated or partly written file. The shared header already has WriteWhole, which writes through a commit-style file and replaces the target in one step. Sibling test windows duplicate this same row loop, so I'll move it into a small template, CellLines, in that header. It takes a last row, a column count and a callback that gives each cell's text. This window passes a lambda calling grid->Cells. Once the loop is gone, the QFile include can go.

The bounds need care. The old loop included row kRows (r <= kRows) and stopped at ColCount() exclusive. CellLines has to keep both, which is why it takes lastRow and not a row count. Every line must still end with '\n'. A check should close the window and confirm that cells.txt is byte-identical to what it was before, including the header row 0 and the trailing newline. If the open or the commit fails, no partial file should be left behind. QTextStream is probably still used elsewhere in this file, so that include stays.